The departure-board state is spread across the main window class as public members: the text and picture cell arrays, the cover strips, the per-train bitmaps, a path-keyed bitmap cache, and helpers such as the cell lookups. Tests reach straight into all of it, so any reorganisation breaks them. When a train has no row bitmap, placing a row falls back to finding the picture by path. I want the boards to be one self-contained piece that tests read through a read-only view. Each train's type picture should be supplied when the data loads, so a row only shows what it was given.

Today the board tests build a window and work directly on `Tovarek2`. They write `main->record.trains`, set `main->trainBitmaps[k].row`, seed `main->bitmaps` by path, and compare against `Text1`, `Text3`, `Text5`, `Picture5`, `Picture7` and `Picture8` to `Picture12` as raw members. They also call `coverStrip`, `firstCell` and the other cell helpers on the window itself. Every one of those names is part of the window's public surface only because the tests need it. That is why the board logic cannot move without the tests moving with it.

I am pulling the boards into their own `Boards` type that the window owns and hands out as `boards()`. It owns the cell arrays, the strips and the row bitmaps. Read-side tests hold a `const Boards&` from `t.main->boards()` and use accessor calls such as `Text1()`, `Picture5()`, `rowBitmap(k)` and `strips(a)`. Tests that have to poke state go through `Tovarek2Testing`, which gives mutable access to the boards, cover strips, flaps and individual cells. That keeps writes out of the normal interface. `BoardWindow` wraps this in `boards()` and `coverStrip()` so each test body stays short. Train data goes through `record()` rather than `main->record`; I still need to check where that accessor comes from.

I could instead make the window's members private and friend the test fixtures. But that leaves the boards tangled with the rest of the window, and the five strip arrays stay separate names. Indexing them with `strips(a)` for a in 0 to 4 lets the strip check loop over integers. I add a `SCOPED_TRACE` naming Picture8 to Picture12 so a failure still says which array broke. `PlaceRow` and `FillBoard` stay on the window, since the tests still call them as `t.main->PlaceRow` and `t.main->FillBoard`. `WriteBoardTexts`, `SetBoardPictures` and `SetBoardsForTime` are now called on the boards.

The behavioural change is the type picture. Right now `PlaceRow` finds a bitmap by path in the window's `bitmaps` map when the train's row bitmap is empty. I want the load to give the boards each train's picture, decoded once per file, so placement just shows what it was handed. The old test `FindsTheTypePictureByPathWhenTheTrainHasNone` no longer describes anything real. It becomes `ShowsTheTypePictureTheLoadGaveTheBoards`: set the bitmap with `setRowBitmap(20, ...)`, place board 2 row 0 with train 20, and expect `Picture7()[0]` to hold that same surface. The destination and time texts it already checked stay the same. The load path has to call `setRowBitmap` for every train. I need to check that trains whose pictures share a file share one decoded surface, and that a missing file leaves an empty picture rather than keeping an old one.

The other expectations keep their values. Board 1 row 2 maps to `Text1` 38 and 39 and to destination and type cell 10, and a repeated `PlaceRow` must not bump any revision. `FillBoard` must leave the strips visible. The cell map in `WriteBoardTexts` is unchanged, including the colon at 83 and "行" at 99. In `SetBoardsForTime`, the last matching place still decides. The revision check now reads `strips(0)[12]` where it used to read `Picture8[12]`, which should be the same array. I have to make sure `strips(0)` really is Picture8.

Other test files change too. The rolling-row tests set cells through `Tovarek2Testing::Text3/Text5/Picture5/Picture7` and read them through `const Boards&`. Flap state is reached through `Tovarek2Testing::flaps` instead of `w.flaps`. I need to review the remaining callers of the old members in the production code as well.